A damaged or oversized workbook today either fails to load with no explanation or loads silently wrong. A sheet part that breaks off mid-file is carried as opaque bytes, so its complete rows are lost, and an entry whose checksum fails gets no special treatment. Nothing stops a small part from expanding into a huge or very deep tree. Cell texts also keep their `_xHHHH_` escapes undecoded.

I want the reader to salvage what it reasonably can and refuse the rest. It should say, part by part, what went wrong, so callers can report it instead of guessing.

Right now `LoadBytes` hands every zip entry to a callback that parses anything named like XML or rels. When pugixml fails, the part goes to `m_otherParts` as raw bytes, to be written back unchanged, and nothing records that it failed. Any non-`kDone` result from `ReadZipEntries` just returns false, with no reason given. The only bounds in `XlsxReadLimits` are on entry and package bytes. A part of modest size can still expand into millions of elements or nest arbitrarily deep, and the walkers that follow would take all of it.

The first thing I need is a place to say why. A problems list, cleared at the start of each load and holding one "part: what" line per entry, lets every refusal and every repair explain itself. Next, the callback needs to know whether the entry came through intact, so the zip reader has to pass a state. On a checksum mismatch I record the part as damaged and trust none of it: an XML part gets an empty document, and it is never written back.

For the size bounds, I count open tags in the raw bytes before parsing and compare the count with `partNodes`. That is cheap, it comes before any tree is built, and it can only overcount. Depth has to be checked on the tree, but I walk it iteratively so a deep tree cannot blow the stack, and I stop counting once past `depth`. Either bound being exceeded refuses the whole load.

A part that parses only partly keeps the tree pugixml built up to the break. That tree's last open elements have to be cut. I walk down the last element children from the root. For each one, I look for its closing tag between its start offset and the break offset. When I find it, the tail is clean. Otherwise I remove that element, except for `sheetData`, where I descend instead so that complete rows survive and only the row cut mid-way goes.

Not every part can be repaired this way. Damaged `[Content_Types].xml`, any `.rels`, or the workbook part means the package cannot be navigated, so I refuse it. Styles are also fatal, because cells name formats by index and a truncated table would silently give them other formats. A damaged worksheet becomes what parsed, or an empty worksheet built fresh when no `sheetData` survived. A damaged chartsheet is simply left out. The shared-strings table keeps its complete entries. The cell reader then needs to know the table was cut short, so that an index past its end reads as empty rather than as an error. That touches the shared-string reader and the cell type code, and the sheet reader also needs its own cell-count bound. While I am in the text paths, I decode `_xHHHH_` escapes, but never code zero or a surrogate. The writer side escapes carriage returns, and escapes the underscore of any literal escape-shaped sequence as `_x005F_`, so the two round-trip.

Tests should pin these cases:
- A worksheet truncated mid-row keeps exactly its earlier complete rows.
- A checksum-mismatched sheet reads empty and is not saved.
- A damaged rels, content-types, workbook or styles part refuses the load, with the matching problem line.
- Nesting past the depth bound refuses the load, and so does a tag count past `partNodes`.
- A cut-short shared-strings table leaves later references empty.
- Escape round-trips work, including `_x005F_x000D_`.